The woodland shows no grass. The grass hooks in the application are still empty stubs, so the ground surfaces stay bare. Grass should be created at the current graphics quality and drawn each frame with the frame's fog. Editing a "Grass.Generation" tuning key in the panel should rebuild the grass at once, so artists can see their changes without restarting.

Today the application has a `m_pGrass` pointer, but nothing fills it. `InitGrass` and `RenderGrass` are empty inline bodies. The application also has no `OnChange` override, so tuning edits never reach the grass. `GrassController` can now find grounds and samples and make its fields from a quality. It also has a `Regenerate` entry that drops and rebuilds the fields. I construct the controller in `InitGrass` with the "GraphicsQuality" setting, and I fill `RenderGrass` to set the fog, update distances, stable-sort far to near and draw.

For tuning, I add an `OnChange` override that forwards to `OnTuningChanged`. Only paths that begin with "Grass.Generation" need a rebuild. The other grass keys already reach the fields through their bound callbacks, and regenerating on every key would rebuild for nothing. I guard against `m_pGrass` being null, since an edit could arrive before init. A test should check two things: editing a generation key rebuilds the fields at the current quality, and editing any other grass key does not.